When a filter setting changes while a recording is running, the whole processing chain starts over. The automatic gain control forgets what it learned. A quiet voice that it had raised by about 23 dB drops back to 0 dB and then climbs slowly again, which makes an audible dip. Filters that stay switched on also restart from scratch. A settings change during recording should leave the gain control's state and each surviving filter's state intact.

Today `DspChain::Configure` rebuilds everything. It clears `filters_`, resets `agc_` and emplaces a fresh `Agc`, and assigns zeroed `states_`. Any settings change therefore restarts the AGC at unity gain. On top of that, the `Agc` constructor sets a new `warmup_`, so the level estimate is rebuilt too. My plan is to split `Agc` into a constructor and a `Retune` method. `Retune` only recomputes `low_`, `high_` and the two coefficients. `warmup_` stays set in the constructor, so the learned gain is kept. `Configure` will call `Retune` on the existing `agc_` when the AGC stays on, reset it when the AGC is switched off, and build a new one only when none exists. A full `Reset` happens only when the rate or channel count differs, because that really is a new stream. For the biquads I'll record a `Kind` per filter and copy the old per-channel state into a filter of the same kind, guarding against a state vector that is too short. Over `kMaxChannels`, the chain still drops the AGC and leaves the audio unprocessed.

The test feeds a quiet 0.003-amplitude 440 Hz sine through a high-pass plus AGC for 2 s, for both mono and stereo. It then turns on the notch filter and changes `agcAttackMs`, and checks two things. The last 100 ms before the change must be above -33 dB, which shows the gain was raised. The first 100 ms after the change must stay within 1 dB of that level.